The read-back boxes paint their own text, so the text box underneath has no need to lay out its own copy of the text at every change, and doing so for every box on every read is wasted work. That copy is still what the cursor, selection, copying and screen readers rely on, though. A user must be able to click a read-back value, select it and copy it, and a screen reader must read every box's value. Keep the wasted layout out of the common case without losing any of that.

Today DisplayBox keeps a QRawFont and places its glyphs itself in placeGlyphs, which runs again on textChanged, and paintEvent draws the box from those glyphs. The QLineEdit underneath still owns the text that the cursor, a selection, the clipboard and the accessibility interface use. My plan is to switch its echo mode between Normal and NoEcho: Normal only while something can use that text (the box has focus, has a selection, or a screen reader is active), and NoEcho otherwise, so a new text is laid out only once, for our own picture. One method, followReaders, decides this and is public so that outside code can run it again.

Focus and selection are per box. I override focusInEvent and call followReaders before the base handler, because reaching the box with Tab selects all its text and that selection has to land on shown text. In focusOutEvent I call the base handler first and then decide. selectionChanged is also connected, so a selection that stays after focus leaves keeps the text shown. A screen reader's state is global. A QAccessible::ActivationObserver in the anonymous namespace records it and, when it changes, walks QApplication::allWidgets and calls followReaders on each DisplayBox. The qobject_cast needs DisplayBox to be a Q_OBJECT, which I still have to check. I allocate the observer and never free it, because Qt may notify observers while statics are being torn down.

The test reads values into the boxes, clicks one and expects its displayText, presses Ctrl+A and Ctrl+C and checks the clipboard, then turns accessibility on and checks the Value text of boxes 4 to 7.